The code has two ways of reading an entry's name and two ways of wording the kinds. The transfer code has its own name reader and its own "program"/"combination" words. The db layer has a separate name reader and is getting a complete wording for all four kinds. The two name readers can give different results while a command is under way. Kind words may drift apart between windows. There should be one source for each, used everywhere: the merge step names, the similar-entries window and the near-duplicates window.

Today transfer::entryNameOf reads the whole record through files.readEntry and takes the first pcg::kNameSize bytes as text. db::storedName instead reads the name bytes straight from the kind's stream at id times the record size. That raw read misses a name written by a command that is still under way, so the two can disagree. transfer::kindWord and capitalKindWord only know "program" and "combination". I plan to make storedName read through readEntry, and to add a comment saying why. I will keep storedName's guard, which returns empty for unnamed kinds and for ids outside 1 to count. Then I can delete entryNameOf and the two word helpers, with their declarations in the header. The kind words move into the db kind header, which covers all four kinds and has a counted form.

programLabel in this file switches to db::storedName and needs the name_replace include. The callers in the merge session code, SimilarWindow and NearDuplicatesWindow switch to db::storedName and db::kindWord. One edge case: entryNameOf had no range guard, so a caller passing a bad id now gets an empty name, and I should check that nothing relies on the old behaviour. Tests should pin down that storedName returns a name rewritten mid-command. They should also check that the merge step name still reads "Merge 2 Programs and 1 Combination" and the singular with a count of one.